Documents are getting an undo history whose memory comes from a budget shared by all documents and supplied by the program around them. The test host cannot supply such a budget, so tests cannot build documents that keep history. Tests need to be able to give documents a budget, or none.

The test helper's RecordingHost overrides the DocumentHost hooks. It records messages, answers the save-name question with saveName, and hands buffers to a fake device. DocumentHost is gaining a virtual GetUndoBudget() that returns nullptr by default, meaning no history is kept. The TWaveDocument constructor passes that budget to its EditHistory member. Because the budget is read only at construction, a test that sets a budget on the host after a document exists would not change that document. So I give RecordingHost a plain public UndoBudget* budget member that starts as nullptr, and an override that returns it. I comment that it applies only to documents made after it is set. A nullptr default keeps every existing test on the no-history path.

A stub returning a fixed budget would be simpler, but it would force history on every test. A settable pointer lets each test choose.

The header comment should mention the budget too. Later tests should check two things. First, Load clears the history and marks the saved point. Second, only a successful SaveAs marks it saved, and a failed write does not.